The configuration reader mishandles two kinds of input. Files saved with CR LF line ends produce a bad-character report for every line, and a CR LF inside a quoted string or a comment does not read as a line end. Such files should read the same as they do on the system that wrote them. Only a carriage return that is not followed by a line feed should still be reported. Separately, a long run of characters that fail to form a token makes recovery take minutes, because the run is rescanned. Such input should be read in one pass, with the same reports.

The lexer reads its characters through a small InputBuffer subclass that wraps the std::istream. Its only job today is to turn a failing stream into antlr::CharStreamException, because the stock buffer reads a broken stream as a plain end of input. Everything else, including the look-ahead queue, mark, rewind and consume, comes from the runtime's InputBuffer. Carriage returns reach the grammar unchanged. That is why the existing test expects two reports for "X=1;\r\nY=2;\r\n". It also means a CR LF inside a string keeps the CR.

For line ends, the simplest fix is in getChar itself: if the character is '\r' and the stream peeks '\n', take the '\n' instead. The grammar then never sees the pair, so strings, comments and line counting all treat it as one line end with no grammar change. A lone '\r' still reaches the lexer and is still reported as a bad character. I would rather not teach the grammar about CR LF in every rule that matches a newline. That would be easy to miss in one place, and strings would still carry the CR.

The slowness comes from how recovery interacts with the buffer. The lexer marks every token. When a token fails deep into a long run, such as a long run of digits followed by a point with no digits after it, or a final line of slashes with no line feed, the lexer rewinds, reports one character, skips it and tries again from the next one. With the runtime's queue each such attempt probably costs time proportional to the run, so the whole run costs roughly its length squared. I will own the storage instead. A vector of ints holds the input from offset base_ on, pos_ is the offset of LA(1), and marks_ holds offsets. With that, rewind is just an assignment and LA is an index. Marks nest, and one the runtime has committed sits above nMarkers and is reused, so mark trims marks_ to nMarkers before pushing.

Consumed characters must go eventually, or the buffer holds the whole file. I drop them only when no mark is active, at the moment a new outermost mark is taken. I also drop only when the consumed part is at least 4096 characters and at least half the vector, so each character is moved a bounded number of times and the erase cost stays linear overall. entries and reset also need overriding so they agree with the new storage.

The tests should pin both behaviours. One mixes CR LF after an entry, inside a string, after a comment and after a lone CR. It expects four entries, the string value "a\nb", the third key "Y", a two-element list, no stop, and exactly one report at "4:5: unexpected char". The other builds runs of 150000 digits and slashes and parses them in a child process with a deadline. It counts report lines through a streambuf swapped into std::cerr, and expects one entry, no stop, and 2n+1 reports. The count shows that recovery behaves the same, only faster.